When the chosen post-processor (for example HyperGraph) has no program line in zelk.cfg, the run only stops with "Error: Postprocessor not defined !" late, when it writes the post-processor scripts. By then the earlier report and results may already be gone. The run should refuse before the rating and leave every old file as it was.

Right now the only place that tests for a missing program is the start of write_postprocessor_scripts. It calls fatal_error when the Text is empty, and then writes the master script and one script per loadcase. That runs during report writing, long after the rating, so a misconfigured installation is found too late to spare the previous output. I want the same test, with the same message, to be callable from the early checks. So I move it into require_postprocessor_program, declare it in the header with a short comment, and have write_postprocessor_scripts call it. The writer stays guarded, and the message text lives in one place. Copying the condition into the caller would also work, but the two messages could drift apart.

The early check still needs to be wired in. Wherever the run checks things before the rating, it has to call this function for the chosen format's program, and I still need to look at which formats that covers. The test should append a config line without the post-processor key, select that format in the control file, and expect standard error to end with "Error: Postprocessor not defined !". It should also expect the earlier result_zelk.txt, html, images and curves to be unchanged.